Replace all in the editor is too slow on large programs. Replacing a word that appears on nearly every line of a file with about 500,000 lines should finish in under a second and still be undone as one step. It should also still refuse lines that exceed the line-length limit.

ReplaceAll builds the new text of each affected line and hands it to TextDocument::replaceRange, spanning the whole line from column 0 to its end. replaceRange is the general path. It treats "\n" as a line separator, probably splits and checks the text, and moves the caret behind the insertion. All of that is overhead for a single-line swap repeated hundreds of thousands of times. I will add replaceLine(index, text). It checks MaxLineLength with the same kind of translated message and moves the old line into the Edit for undo instead of copying it. It moves the new text into place, clamps caret and anchor so they stay valid when the line gets shorter, records the edit and marks the document modified.

The caller must pass text without line breaks and a valid index, because neither is checked. Since the text is moved, ReplaceAll has to read changed.size() before the call to compute lastEnd. A refused line still ends the edit group and returns ReplaceRefused. The benchmark should time replacing "G01" with "G1" on the large file against the under-one-second goal. Tests should pin down that one undo restores every line, that the caret stays valid after lines shrink, and that an over-long result is refused and sets errorText.